The RNAML reader tests write their temporary document files to a fixed path under the test temp directory. When several test processes run in parallel, they write, read and delete the same file and interfere with each other. Each process should use its own files so parallel runs stay reliable.

Right now the Document helper builds its path from testing::TempDir() plus "rnaml-reader-" plus a name, which defaults to "doc.xml". It writes the file in the constructor and deletes it when the object goes away. If the runner starts one process per test, two processes can end up on the same path. One of them may overwrite the file mid-parse, or delete it before the other reads it, so failures come and go. The name argument only separates files within one test, not across processes.

The simplest fix is to put the process id into the path, via getpid() from unistd.h turned into a string. That gives each process its own file while keeping the existing name scheme. A random or mkstemp-style name would also work, but the DOCTYPE and the test names probably expect a predictable layout, and the pid is enough because files are removed on destruction. Threads inside one process would still share a path, but these tests are probably serial within a process. I'll also note in the comment that the file belongs to the process.